Two problems in the table grid's content view. First, releasing any mouse button ends a drag selection. So a right or middle click during a left-button drag stops autoscroll and cuts the selection off early, when the selection should keep following the pointer until the left button comes up. Second, the cell's field editor limits how much text it accepts. Editing a cell should take and give back text of any length, as the other editors in the app now do.

Right now mouseReleaseEvent ignores its event entirely. Any release stops autoscroll and resets m_mouseDownColumn and m_mouseDownRow to NotFound, which ends the drag selection started by the left-button press. A stray right or middle release mid-drag therefore drops the selection. The fix is to check event->button() and return early unless it is Qt::LeftButton. I'm putting the check at the top so that no teardown runs for other buttons. The cover flow scroller, the stepper, the header view and the split view dragging handle are getting the same guard, and matching them keeps the widgets consistent. The left release still ends the drag as before. A test should press left, press and release right, check that the selection still follows the pointer, then release left and check that it stops.

For the field editor, editSelectedCell builds a plain QLineEdit. That carries the default maximum length, so long cell text gets cut short. The project's AnyLengthEditors helper is probably meant for exactly this, and the labeled image text cell's delegate now uses it too. Wrapping the new editor with takeAnyLength keeps every other setup step unchanged and avoids setting the limit by hand in each place. A test worth adding would edit a cell with very long text and confirm it survives whole.